The Java bindings for the Gen 2 tag commands take a length and an array from the caller: EPCLen with EPC, and for the write, G2DataLen with G2Data. Nothing checks that the array actually holds that many bytes. A Java caller who gives a length larger than its array makes the native side read past the end of it. Such calls should be refused in the same way as a missing array, before anything goes to the reader. Separately, a JNI definition that drifts from its Java native declaration should fail the build rather than turn up later at run time.

Every addressed Gen 2 entry point in this file wraps its byte arrays with `Bytes epc(env, EPC)` and then passes `epc.as<unsigned char>()` together with the caller's `EPCLen` down to the native call. These are Read, Write, WriteEPC, KillTag, SetProtected, Earse, SetReadProtectedWithEPC, SetEASAlert and LockUser. Write also passes `G2DataLen` with `data`. The only guard is `if (!epc ...) return kNoArray;`, which catches a null or unobtainable array but not a short one. The native layer trusts `EPCLen` and `G2DataLen` as byte counts. A Java array of 4 bytes with `EPCLen` 12 is therefore read 8 bytes past its end.

The wrapper already knows the array, so the fix is to hand it the count the caller claims and let its failed state mean "too short" as well as "absent". I give `Bytes` the length as a third argument at each of these sites. The existing `!epc` checks and the `kNoArray` return then cover the new case without extra branches in nine functions. Checking `GetArrayLength` inline in each function would also work, but it repeats the same comparison everywhere and is easy to forget on the next command added. Folding it into the type the code already uses keeps every call site at one line. I need to confirm that the `Bytes` constructor takes and enforces this length the way I intend. I also need to look at how it treats a negative count, since `jint` can be anything.

The read buffer `G2Data` in Read stays as it is. Its size governs how much the native side may write, not how much it reads, and `G2DataLen` there is an output array wrapped by `Ints`. The native header says the answering tag's whole EPC is written back into EPC for Read, Write, Earse, KillTag and SetProtected, and it asks for room for 62 bytes. A minimum-length check on EPCLen alone does not give that room, so I still need to check how `Bytes` provides the native call's buffer. If it passes the Java array's elements directly, a short array would be overrun on write-back.

EPCLen 0 is a legal case for Read, and a zero-length requirement must not reject it. The native layer already refuses EPCLen 0 with -1 for commands that change a tag. It also refuses an odd or over-long G2DataLen, or a WriteEPC length that is odd or outside 2 to 62. Those rules stay there, and the JNI check only ensures the bytes exist. For the changing commands, an array check that runs first means a bad call may now return `kNoArray` where it used to return -1. I accept that, because reading past the array is worse.

To catch signature drift, I include the javah-generated `julvane.h` from the Java class. Each `Java_julvane_RK_1G2_...` definition is then compiled against its `extern "C"` declaration, and a parameter type mismatch such as jbyte versus jint becomes a compile error. Renamed or missing methods still only show up at link or load time. The build has to generate the header before compiling this file, and I should check that it does.

A test should call each of these entry points with EPCLen or G2DataLen one larger than the array and expect `kNoArray`, with no request reaching the emulated reader. It should repeat the call with the exact length and expect the command to go out. For Read, it should also cover EPCLen 0 with an empty array.